Loading a sample currently sets aside room for the largest file a sample may be, which is megabytes, even when the sample itself is a few kilobytes. Memory should match what each file actually holds. Files up to the sample size limit must still load, and anything longer must still be refused with a message naming the file.

Today read_start opens the file and always resizes its output vector to limit + 1 before a single fread. The extra byte is how it detects a file longer than the limit when `whole` is asked for. WAV loading probably reads through here with the sample file limit, so every small WAV costs a megabyte-scale allocation. I want to keep the single fread and the limit + 1 detection, but shrink the room when the size is known. I fstat the open descriptor, and when it is a regular file with a non-negative size below limit + 1, I use size + 1. Pipes and other non-regular files, or a failed fstat, fall back to limit + 1. I compare as uintmax_t before narrowing to size_t, so I need <cstdint>. A growing buffer read in chunks would also work, but it adds a loop for no gain on ordinary files.

The test has to pin the boundary, since the sizing now depends on the file. I build a WAV with the largest allowed sound data, pad it with trailing bytes to exactly kMaxSampleFileBytes, and check that it loads with len equal to half the data bytes (16-bit mono). One more byte must make both data_load_wav and data_load_sample return null, and stderr must contain "over.wav: is longer than any sample".